When a path inside the simulated Windows machine passes through a host symlink, the link is followed to any place under the machine's root folder. That includes the root itself and the machine's own files that sit beside the drive folders, such as its registry, records and lock. A printer whose file port is such a link can then overwrite one of those files. Links should lead only into the machine's file tree: a drive folder or the network shares. Any other target should lead nowhere, so the write fails and the file stays intact.

In `MapToHost`, when a stored component turns out to be a host symlink, I canonicalise both the machine root and the link target. `Within` then accepts the target if the root is a prefix of it, by running `std::mismatch` over the path components. So the target passes if it is anywhere under the root, including the root itself. On the host, though, the root holds more than drives. Each drive letter and the "UNC" share tree are folders beside the machine's registry, records and lock files. A link at a port name pointing to one of those files is followed, and a write goes straight into the machine's state.

I'll replace `Within` with `InFileTree`, which checks the first component after the root. It must be a single alphabetic character (a drive folder) or "unc" compared case-insensitively. When the root is not a prefix, or the target is the root itself (nothing left after it), the result is false, which is new for the root case. I prefer this allowlist of the tree's known shape over a denylist naming the registry, records and lock, because any file added to the root later is excluded without touching this check. `std::isalpha` and `std::tolower` need `<cctype>` and a cast to `unsigned char`. The comment at the symlink branch should say what now counts as leading nowhere.

A spooler test should create a file at the root, for example `kept.json`, and make `C:\Out\linked.prn` a symlink to it. It then adds a printer with that port and writes to it. The write should fail with `ERROR_WRITE_FAULT` and zero bytes written. The file's contents and the link itself should be unchanged.